At start-up the program accepts any working database file that SQLite will read. That includes a zero-byte file and a real SQLite database that lacks the program's tables. In those cases the start seems to go fine, and then every lookup and dialog fails later with errors that are hard to understand. A working base that is empty or missing the program's tables should be refused at start with one critical message. The message should name the file and say what is wrong: that it is empty, or which tables are missing. The file must be left exactly as it was.

Today BaseConnection::Open checks only that the file exists and is readable. It opens the file and then runs SELECT count(*) FROM sqlite_master as a probe. That query fails on a file that is not a database, so such files are caught. It succeeds on a zero-byte file, because SQLite treats that as an empty database, and it succeeds on any SQLite database at all. The connection then reports itself open, runs PRAGMA foreign_keys = OFF, and start-up carries on until the first read of a_rada or organ fails somewhere deep in a dialog.

I want two extra refusals inside Open, so every caller gets them and StartUp does not have to know about them. The first is a size check before opening. A 0-byte file gets a clear "порожня (0 байтів)" message and is never handed to SQLite, which keeps its modification time unchanged. The second is a new probe that lists the names of the tables in sqlite_master. Each name is crossed off a fixed list of the ten tables that the lookups read: a_rada, a_selo, Rada, pog_name, pog_pib, cilove, row6zem, pz, worker and organ. Anything left over goes into the failure text. I could instead run a query against each table and catch the error, but that costs ten round trips and reports only the first table missing. Listing the names at once gives one message that names all of them. The PRAGMA runs only after the check passes, so nothing touches a refused file. The header comment on Open should also say that it refuses an empty file, a non-database and a database without the ten tables.

There are some edge cases. A database that holds only an unrelated table should name every missing table, beginning with a_rada. The program's own schema with one table left out should name just that table. The comparison uses exact strings, so letter case matters, for example Rada. Views do not count, because the query filters on type = 'table'.

The test should go through StartUp for each of three cases: an empty file, a database containing only a notes table, and the program's schema.sql and seed.sql with every statement that creates organ or inserts into it dropped. For each case it should check that StartUp returns false and the connection stays closed. It should check that exactly one Critical prompt appears and that its text holds both the path and the expected reason. It should check that the file's bytes and modification time are unchanged, and that the data folder still holds only mybase.dat. To strip organ from the schema and seed I can split the files with SqlStatements and drop each statement that mentions "TABLE organ " or "INTO organ ".